A PS2 raster's level count has no upper bound. A headered raster reports one level per transfer block it holds, less the palette block. A headerless raster reports as many levels as its data size allows. A hostile file with thousands of blocks therefore claims thousands of mip levels and costs a walk over every block. PC and mobile rasters already stop at 16 levels, and PS2 should do the same: list at most 16. The lint command should report a raster that stores more levels than that, so the excess is not silently hidden.

Today `mip_count` has two paths. For headered data it walks every transfer block while `fits` holds, reading each block's qword count, then subtracts one palette block for 4- and 8-bit depths. For headerless data it grows an expected size level by level until it reaches the chunk size. Neither path stops early, so the reported count and the work done both scale with however many blocks the raster claims.

I'll move the counting into a private `ps2_level_count(t, limit)` and have `mip_count` call it with `k_max_ps2_levels` (16). In the headered loop I stop once the block count reaches `limit + palette_blocks`. The palette sits after the last level, so stopping at the limit alone would misread the last level as the palette and undercount by one. I still clamp the result with `std::min` to the limit. The headerless loop also stops at `n < limit`. Lint needs to know whether the cap was met. A second full count would bring back the unbounded walk, so lint asks for `limit + 1` instead and checks whether the result exceeds 16. That stays bounded too. I'm adding `ps2_levels_capped` in the header and a "level count" report in the linter, with the message text built from the constant.

The test should cover a 4×4, 32-bit raster with 16, 17, 2000 and 3 stored levels. The expected `mip_count` results are 16, 16, 16 and 3, and only 17 and 2000 should be reported. The CLI lint output should contain the finding and exit with code 1 in those cases. The test fixture builder shifts the width by the level index, which breaks at level 32 or above, so it needs to clamp sides to 1 there.